Our tests create temporary files in several different ways. One suite has its own path-in-temp helper, another has a small TempFile class, and the thumbnail and file-list tests use a folder helper whose `/` operator returns a plain string. Some of these leave files behind: a per-process directory is never removed, and the manual cleanup at the end of a test is skipped when an assertion stops the test early. I want every test that needs scratch files to use one shared temp-folder helper that cleans up after itself, with clear and consistent naming.

The thumbnail tests include a local "temp_folder.h" and build every path with `dir / c.name`, `pictures / "p13.jpg"`, `root / name` and similar. That operator returns a std::string, not a std::filesystem::path, yet it reads like path composition. Mixed expressions become hard to read. In `root / name + "/a.jpg"` you have to think about precedence. The loops need extra parentheses, as in `pictures / ("p" + std::to_string(i) + ".jpg")`. The same file also calls `testing::LocalTime(...)` with `TempFolder::setTime`, so the time helper probably comes in through the folder header today.

Other suites have their own versions of the same idea. The compound-file tests have a `TempPath` that creates `orvane_storage_<pid>` under the system temp directory and never removes it. They delete their file with a `std::filesystem::remove` at the end of the test, and that call is skipped when an ASSERT returns early. The image-format tests define a `TempFile` class that writes bytes into a pid-prefixed name. The codec round-trip tests already call `folder.file(name)` and `folder.write(name, bytes)`, but through a `test::TempFolder`.

I want one helper in a shared support location, in the `testing` namespace, and I want every suite to use it. Rather than keep `/`, I will use the named accessor `file(name)`, which the codec tests already use. Keeping the operator would keep the string-versus-path confusion and the precedence traps. Writing raw bytes gets its own name, `writeBytes`, so it cannot be confused with `write(name, size)`, which the thumbnail tests call with a byte count, for example `pictures.write("broken.jpg", 3000)`. `LocalTime` gets its own header, so a test that only needs the folder does not also pull in time handling. That means this file has to include both headers explicitly.

In this file the edits are mechanical, but a few spots need care. `cacheFolder` is a member initialised from `cacheRoot.file("Cache")`. That only works because `cacheRoot` is declared before `cacheFolder`, so I have to keep that member order. `root.file(name) + "/a.jpg"` still builds a string by concatenation, which is fine because `file` returns the same string type the `/` operator did. The `setTime` loop grows past the line length once written out in full, so I will split it over two lines.

Other suites need changes too. The compound-file tests live in `orvane::storage`, where `testing` already names the storage test-support namespace. They need `using orvane::testing::TempFolder` rather than a bare `testing::`. Their trailing `remove` calls can go, because the folder's destructor cleans up even after an early ASSERT return. The image-format tests drop `TempFile` and their `<fstream>` include. The codec tests switch from `test::TempFolder` to `testing::TempFolder` and from `write` with bytes to `writeBytes`. Any other suite that includes the old header or uses the old namespace still needs a look.

None of this should change what the tests assert. The counts for made, fromCache and published, and the distinct cache files for "Pics" and "pics", should all come out exactly as before. What I need to confirm is that every suite builds against the shared helper and still passes, and that no files are left behind in the system temp directory afterwards.